Pending bus IRPs can race with cancellation. When the bus parks an IRP, or hands a still-waiting one back for later, it reads the IRP's Cancel flag while IoCancelIrp may be writing it on another thread. The answer to "was this cancelled before the cancel routine was in place?" must be reliable, so each IRP completes exactly once and is never left stranded. The transfer tests that resubmit from the completion routine also record results from several threads at once, and they must stay consistent when the clock is paced.

Today Bus::MakePending and Bus::OfferTransfers each set CancelRoutine with IoSetCancelRoutine and then read irp->Cancel with no lock held. If they see it set, they take the routine back and check the return value to learn whether the cancel path already owns the IRP. IoCancelIrp sets Cancel while holding the cancel spin lock, so this unlocked read races with that write. A race detector will flag it, and the outcome depends on timing. I want to install the routine and read Cancel in one critical section under IoAcquireCancelSpinLock, and clear the routine again if Cancel is set. Under the lock, IoCancelIrp has either already finished, which means Cancel is set, no routine was there to call, and the caller keeps the IRP, or it runs after we release, finds CancelRoutine in place, and calls it. So the old case of "cancelled but the routine was already taken" goes away. The same logic is needed in two places with opposite senses, so I am putting it in one helper that returns true when the routine is armed, rather than writing two inline copies. How the cancel routine runs afterwards stays the same.

The tests need a matching fix. With the clock paced, the completion, and the Send it triggers, can run on the worker before IoCallDriver returns. The Resubmitter's vectors and counter therefore need a mutex. A test should cancel an IRP at the moment it is parked and check that it completes exactly once.